A speed button that stays down, such as a checked toggle, looks nearly the same as the buttons around it under the desktop style, so users cannot tell which option is active. Latched or pressed speed buttons should look clearly sunken and pressed in.

Right now TSpeedButton is a QToolButton with a Click helper and an OnClick callback, and it relies entirely on the style for drawing. With the desktop style, the checked face is only faintly different from the normal face. A row of speed buttons therefore hides which one is latched. I could try tweaking the palette or a stylesheet, but that would still leave the look up to the active style. Instead I'll override paintEvent. When the button is neither checked nor down, it hands off to QToolButton::paintEvent, so normal buttons keep their current look. Otherwise it draws a sunken Windows-style panel with qDrawWinPanel from qdrawutil.h, filled with the button colour made darker. The caption goes through style()->drawItemText, inset by 2 and shifted by one pixel down and right, so it reads as pressed in.

The header needs the protected override declared. Some edge cases need care. A disabled button should still grey its text, which is why isEnabled() is passed through. Icons are not drawn in the sunken state, so an icon-only speed button would show only its caption text; that needs a look before relying on this. A test should check that a checked button and a pressed button both take the sunken path, and that an unchecked, released button still paints the way it does now.